The command line accepts a stray argument such as "run-for 2s" as if it were a factory test word and ignores it without a word, so a mistyped option quietly does nothing. A bad duration gets the same message whether it is malformed or simply too long, and the key script words its duration errors differently from the command line. The help text cannot say where this program keeps its flash and window-position files. Headless runs also need a way to have a script's expect lines write their reference images, so that expected images can be refreshed.

Right now `parseCommandLine` puts every non-option argument into `words`, and `selectStartMode` only looks for the test words it knows. Anything else gets through unnoticed. `parseDuration` returns an empty optional for every kind of failure, so the caller can only say "not a duration". The script reader has its own `scriptDuration` with a separate limit, a bare-milliseconds case and its own message. `usageText()` takes no arguments, so it cannot name the real file locations, and those locations now depend on whether the program runs from beside its files or is installed with user folders.

I want a single duration reader that returns either milliseconds or a problem text, and I want both callers to use it. Returning a string is better than adding an error enum, because the command line and the script then print exactly the same words. The `bareMilliseconds` switch covers the script's "250" without letting a unitless "30" through on the command line. The limit is the signed 32-bit maximum in milliseconds, which keeps a run inside one turn of the device counter. Both a `from_chars` overflow and `value > kMaxRunMs / scale` should report "out of range", not "not a duration". `parseDuration` stays as a thin wrapper so existing callers keep working. `usageText` takes the `ProgramPaths`, and `main` has to compute those paths before it prints the help. The new `updateExpected` flag is headless-only, so the window should refuse it like the other headless options.

Tests should pin down several things. "run-for 2s" is refused, and a real test word is still accepted. "2147483s" is accepted and "2147484s" is refused as out of range. An absurdly long number gives the out-of-range message. "30" is refused on the command line, while "wait 250" is accepted in a script. The help text names the paths it is given.